In the viewer, choosing a file in the file list only works reliably in the report view. In the icon, small icon and list views, clicking, double-clicking or arrowing onto an image does not list its frames or show the first one. In the folder tree, a mouse click does not reliably change the folder the way the arrow keys do. A person should be able to pick a file in any view style, and a folder in the tree, with the mouse or the keyboard and get the same result. A test should cover this for every view style.

Today ShellListView::selectedPath reads selectedRows() from the report view's selection model. The report view selects whole rows, so that works there. The icon and list views select only the name cell, so selectedRows() comes back empty and the viewer sees no chosen file. The frames list stays empty and nothing is shown. In ShellTreeView, folderChanged is emitted on currentChanged. A mouse press moves the current index before the selection lands, so at that moment selectedFolder(), which requires the current index to be selected, returns nothing. The arrow keys do both in one step, which is why they work and a click does not.

The fix for the list is to read selectedIndexes() and take the first cell, since any selected cell names the item in every style. I could make the icon views select whole rows instead, but that fights how those views draw and select. Reading any cell is the smaller change. For the tree, I'll listen to selectionChanged rather than currentChanged and report the first selected index, skipping empty selections. selectedFolder should read the selection too, not the current index, so the signal and the getter agree. Because the handler ignores empty selections, clearing the selection won't report a folder. I should check that nothing else relied on currentChanged firing for programmatic current-index moves, such as navigateTo. It probably selects as well, but that needs a look.

The viewer test should switch through Icon1, SmallIcon1, List1 and Report1 using a folder with a four-frame icon and a single bitmap. It has to wait for the model to load both files and for a valid visualRect. It should click the first item and expect four frames, a 16-pixel image and "Frames: 4". Then an arrow key should move to the second file, which shows one frame at width 5. In the icon layouts Down may stay on the same item, so I'll fall back to Right when that happens. A click followed by a double click should leave the icon chosen, with its name in panel 1, and no error dialogs should appear.

A tree test in the form tests should pin the click case. It clicks a subfolder and expects the window title, the list folder and StartupFolder to follow. It then uses an arrow key chosen by row order, because the file system decides the order. Last comes a double click, with a wait longer than doubleClickInterval first so it isn't read as a second click of the earlier one. It should end on the same folder with the status panel showing the shortened path.